Several desktop messages (folder missing, folder not created, no program to open a file or folder, empty file name) are stored as raw "%s" templates. Every caller has to pair each one with a separate formatting call and supply the right number of values in the right order, so a caller can get this wrong. Each message should instead take its values directly and hand back the finished text, so its arguments are fixed where the text is defined.

Right now texts like FolderMissingAsk, FolderNotCreated and NoFolderLauncher return a const std::string& template with "%s" slots. In ReadyToWrite and OpenFolder I wrap them in ff::code::Format with a brace list of values, and the module tree, module files and export pages do the same with NoLauncher and FileNameEmpty. The slot count lives only in a header comment, so a caller can pass one value where FolderNotCreated needs two (folder and reason) and nothing stops it. Also, a gui helper reaching into codetext for formatting is an odd dependency.

I'll make these texts functions taking std::string_view arguments and returning std::string, filled inside the resource file by SystemFormat, like the other formatted resources. Callers then just pass values. The GBK conversion of the folder name stays at the caller, since messages are GBK and the text only fills slots. With Format gone from this file, the codetext/code_format.h include goes too, and likewise in the module files page. The placeholder test is the natural place to pin each new function: for example, FolderNotCreated("f", "r") should put the folder before the reason. A separate line expecting EditorFallbackName("me") to be "./Tmpme.txt" is being dropped from that test, and I'll need to check why.